Reading an XML part out of a package currently means decompressing the whole entry into one string and only then parsing it. For large parts this holds the full uncompressed text in memory alongside the parsed document. XML parts should be parsed as they come out of the archive, and callers should be able to observe the parse as it runs, while the size limits and error messages stay as they are.

Right now `Package::read` pulls 64 KiB chunks from `zip_fread`, counts them against `limits_.maxEntrySize` using `out.size()`, and appends them to `out`. `readXmlPart` then hands the finished string to `parseXml`. The accumulating string is the cost I want to drop. I'll add a `read` overload that passes each chunk to a callback as a `std::string_view`. It keeps its own `std::uint64_t` counter for the zip-bomb check, because there is no output string to measure anymore. The string-returning `read` becomes a thin wrapper that appends each piece and clears `out` on failure, so its behaviour doesn't change. I chose a callback over exposing some iterator or reader object because it keeps the zip handle's lifetime inside `read`.

`readXmlPart` then feeds an `XmlParser` incrementally and calls `finish`. It also takes an optional `XmlStream*`. Once `feed` reports malformed XML I stop feeding, but I still drain the entry, so the package's own errors (a missing part, a damaged entry, excessive expansion) take precedence over "malformed XML". Tests should check that precedence, the over-limit error, malformed-XML text, and that the buffered `read` still yields identical bytes.